Cells reach the game rules as string names such as "c7" or "_k10", and every receiver has to parse them and check the result. A malformed name turns into coordinates the rules must remember to refuse. Board numbers are bare integers, and "no board" is a literal 0 scattered through the code. I want the mouse, the keyboard cursor and received shots to hand the rules a cell that is known to lie on one of the two boards. A bad cell should be impossible to pass along, not merely rejected later.

Today the header declares EnemyBoard and OwnBoard as two plain int32 constants. CellCursor::boardInPlay returns 0 to mean "nothing in play". Cells travel as names: cellName builds them, and parseCellName gives back a row, a column and a board that every caller must run through insideGrid. CellCursor::follow does exactly that and returns early on failure. The existing test even notes that malformed names "give coordinates the rules refuse", so the validation is left to each receiver.

I'll turn the boards into an unscoped enum Board backed by int32, with NoBoard = 0. Existing comparisons and log numbers keep working, and the zero gets a name. Next to it goes a small value class, BoardCell. Its constructor is private, and its only factory, at(board, row, column), returns an optional. That factory refuses NoBoard, any other out-of-range Board value such as Board(3), and any row or column that insideGrid rejects. It takes int64 arguments so that a large value cannot wrap into range before the check; the narrowing to int32 happens only afterwards. An equality operator lets callers compare cells. MouseButton moves here from the Match header so that cell and button sit together for the cursor and the picker. Because at() returns an optional, the cursor can build its cell with at(...).value(), since its steps never leave the grid.

Call sites need updating. CellCursor drops CellName for cellHovered and cellClicked, and Match's interface and docs follow. The network receive path and the picker probably need a look too. The test should walk every cell on both boards and check that row, column and board survive the round trip. It should also check that 0, 11, negatives and a value with bits above 32 are refused on both boards, and that NoBoard and Board(3) are refused as well.